TStructuredStorage is opened with a bare integer mode, 0 for read and 1 for create. At call sites that number means nothing to a reader, and any other integer compiles. The mode should be a named, type-checked choice so that the intent is obvious and mistakes get caught by the compiler.

At every call site, including TGrid::LoadGridFromFile and TGrid::ReadGridDefinitionFromFile, the storage is constructed with an integer second argument. By the tests' usage, 0 opens an existing file read-only and 1 creates a new one. Mode() also returns that integer. A reader cannot tell from "storage(fileName, 0)" that it means read-only, and passing 2 or a bool would quietly compile. I want a scoped enum, TStorageMode with Read and Create. A scoped enum, rather than plain named constants, keeps implicit int conversion out, so old call sites that pass a literal fail to compile instead of drifting.

The constructor and Mode() switch to the enum. Every caller then moves over: the two grid loaders here, the grid, air-quality, model-direct, create-AQG, logging and audit-trail tests, and the structured-storage tests. The last of these compare Mode() against TStorageMode::Read. Behaviour should not change. The error messages for a missing file, a non-compound file, a bad folder and read-only refusals stay exactly as the existing tests expect, and those tests serve as the regression check.